Several test suites each carry their own copy of the scratch-directory setup and of small file read/write helpers. The copies have already drifted apart: some check for write errors and some do not. The table file tests should use one shared helper instead, so that fixes land in one place.

Today TableFileTest builds its scratch directory by hand. SetUp creates a template under the temp directory with "table_file_test.XXXXXX", calls mkdtemp, and asserts the result. TearDown calls fs::remove_all on dir_, and path() joins names onto dir_. The other suites do nearly the same thing with small differences. The brief tests hold a private TempDir class that does not even check mkdtemp, and thread_save writes throw on failure where the others do not. I want this fixture to use the common test::TempDir from test_files.h. It owns a tmp_ member made from the prefix "table_file_test.", and path() passes through to tmp_.file().

I keep dir_ as an fs::path, set from tmp_.path(), because test bodies probably still use it directly. It must be declared after tmp_ so that tmp_ exists before dir_ is set from it. The directory's lifetime now follows the fixture object rather than SetUp and TearDown. Whether the shared helper asserts when mkdtemp fails still needs a look. The existing tests should pass unchanged, and each run should still get a fresh directory that is removed afterwards.